The directory list box exposes its item count as `Count()`. Every other item accessor on the same class is lower camel case: `itemText`, `displayText`, `itemImage`, `itemLevel`. The capitalised name stands out and is awkward beside the Qt-style calls that sit next to it, such as `model()`, `visualRect` and `viewport()`. I want the count accessor to follow the same convention as its neighbours, so that callers and tests read consistently. Its behaviour must stay exactly as it is: it still puts the control on screen before answering and returns the number of filled items.

Right now `TDirectoryListBox::Count()` calls `handleNeeded()` and then returns `m_model->count()`. It sits in the header's group of item readers, whose comment says that reading them puts the control on screen first. The other readers in that group, `itemText`, `displayText`, `itemImage` and `itemLevel`, all start with a lowercase letter, so `Count` is the odd one out. Renaming it to `count()` in both the header and the implementation fixes that. The body does not change, so the `handleNeeded()` side effect and the value returned stay the same.

I am renaming it outright rather than keeping `Count()` as a forwarding alias. An alias would leave two spellings in use and keep the inconsistency alive. The class also still has other capitalised members, such as `ItemPath`, `ItemHeight` and `SetDirectory`. I am leaving those alone for now and only making the item-count reader match its own group. There is one thing to check with `count()` as a name: Qt list widgets often have a `count()` of their own. If this class derives from such a widget, the new method would hide or shadow the inherited one, and that needs a look. I am also removing the stray declarations of `ClearDriveLink` and the drive selector's `ClearDirListLink`. They are only declarations, with comments saying the linked partner is going away. Before dropping them I need to confirm that nothing defines or calls them.

Every caller has to switch to the new name, and the test file has several. The `describe` helper and `namesInAnyScriptOrEncoding` loop over the count. The case-sensitivity test collects `found` from index 2 up to the count. The double-click test searches for a row by name and then checks `row < count()`. The layout test walks rows and compares `visualRect` heights against `ItemHeight()`. One loop deliberately runs `i <= count()` when it gathers `ItemPath`, which yields one more path than there are items. That bound has to be kept exactly as it is, not tidied up. Any other callers elsewhere in the project, such as the drive selector or forms, probably use `Count()` too and need the same rename.

There is no new behaviour to test. The existing tests already cover the count through these loops, so they only need to compile and pass unchanged apart from the name. Because these tests call other members such as `SetDirectory`, `show()` or `itemIndex()` before reading the count, they do not by themselves confirm that it still forces the control to be created.